Several places that write GBK text files each repeat their own save-and-replace logic, and they behave differently. Some check for short writes and some don't, and the error messages vary. The office-setup code also builds the inf.ini connection map by hand. Every GBK file should be written and replaced the same dependable way, with one consistent error reason. Building the connection entries should live in one place.

In this file, writePrivateFile opens a QSaveFile, writes the bytes in a single call, compares the count, commits, and throws with the file's errorString. InfIni::write already does more: it writes unbuffered in a loop so a full disk shows up and the old file stays in place. KeyValueFile::write uses the same single-write pattern as this file. Three copies of the same job have drifted apart. I'll move the careful version into one shared replace helper in a new GbkTextFile unit. It takes the path, the bytes and a place to put an error reason, and returns whether the replace succeeded. This file will call it and keep the throw and the later ownerOnly call as they are. I'll drop the QSaveFile include here because nothing else in this file uses it. The read side in InfIni and KeyValueFile gets the same treatment with a shared line reader that strips trailing carriage returns.

makeOffice currently enciphers DatabaseUser and databasePassword itself and fills all nine svname/usname/uspw keys, including the pic and data variants. I'll move that into InfIni::connectionValues so the key layout lives next to the format. It takes separate picture credentials, which here are the same user and password, and the data entries repeat the main ones. It enciphers each value per key, which should give the same result as today as long as encipherCredential is deterministic; that still needs a look. Tests should check that connectionValues produces those nine keys, that a failed replace leaves the old file untouched and reports a reason, and that the reader handles CRLF line endings.